A checkpoint record in the study log can carry a date from one moment and a time from the next. If the wall clock crosses midnight while the record is being written, the stamp names an instant that never happened. Each record's date and time should come from the same instant.

In `StudyLog::write_checkpoint_record` I call `wallClock_.now()` twice, once for `date_text` and once for `time_text`. If midnight falls between those two calls, the record gets the old day's date and the new day's time, for example 12-05 with 00:00:00. That pairing is off by almost a whole day. The fix is to read the clock once into a local `LocalTime` before the record's fields are printed, then derive both texts from it. The trials record already uses this approach for its times. Adding a lock or retrying the reads would be heavier and would still leave a window open. Only this function changes. The mark, head and the counts that follow stay as they are.

A test should drive a wall clock that gives a different instant on each reading, alternating 23:59:59 on one day with 00:00:00 on the next. It should then check that every stamp in the log is one of those two whole instants and never a mix. For that, the fixed test clock needs to be able to alternate between two times, and the test should count the records so that a run writing none cannot pass.